The acquire command's run loop depends on the GUI's Timer1 and its handlers (the tick handler, the Stop button handler) to poll the analyser and to learn how the run ended. The command should drive the MCA steps directly and get what ended each step, such as the preset, the precision target, or a missed status, instead of guessing afterwards from timer and session state.

Right now runToPreset loops while s.Timer1.Enabled and calls Timer1Timer and McaStopClick. Only after the timer has turned itself off does it work out the result: it reads s.Precision.StoppedBy, then compares the status real time with PresetTime, and treats anything else as LinkFailed. runAllowanceMicros also reads s.Timer1.IntervalMs. That ties the command to window state. The MCA step is becoming McaStep, which takes its records and a precision callback and returns a result saying what happened. So I am adding runOneTick here in the header. It calls McaStep with PrecisionReached and calls NoteRunEnd when the run ends, because McaStep no longer records the stop reason itself.

The loop will switch on each step's Outcome. A missed status keeps counting. Interrupts and time-outs call StopAcquisition directly. A start that was not acknowledged (Running != 1) has to return LinkFailed up front, since the loop no longer watches the timer. The allowance uses kPollIntervalMillis. Tests should pin down each RunEnd value, including that a precision stop still records StopReason::Precision.